When a dense trace, such as a long logger series, is drawn into a PDF page, every line end is written at whatever sub-point precision the drawing coordinates happen to have. Nobody can see positions that fine, and the long numbers make graph-heavy reports much bigger than they need to be. The line ends in PDF output should land on a fixed fine grid of a sixteenth of a point, the nearest one to where they were asked to be. Output that is not PDF should keep its exact coordinates.

Right now TCairoPage::DoLineTo checks that all four coordinates are Drawable, meaning finite and not far away. It then hands the millimetre values, converted to points, straight to Cairo. Cairo writes the path with three decimals, so a trace whose x steps by a few hundredths of a millimetre produces a long run of distinct, long numbers. None of that precision shows on paper. A sixteenth of a point is about 1/1150 inch, roughly one dot of a 1200 dpi printer, so rounding each end to the nearest sixteenth changes nothing visible. It also makes the content stream shorter and probably compresses better, because the numbers repeat more.

I plan to add a small Snap helper to the page. It returns the value unchanged when the page is not a PDF. For a PDF it rounds mm × kPointsPerMM × 16 with nearbyint and converts back to millimetres. I will name the grid as a constant next to kFarAway so the reasoning behind it sits with the other drawing limits. DoLineTo snaps the coordinates after the Drawable check, because a NaN or far-away value must still be rejected before it is rounded. I am snapping at the line level, not inside whatever transforms points, so text and other shapes are not affected. Doing the rounding myself, rather than tuning Cairo's number output, keeps the grid under our control. A sixteenth is a power of two, but the rounded values are converted back to millimetres, so they are not exact in binary.

Snapping can make two consecutive ends coincide. Zero-length segments should be harmless, and the existing check that odd or far-away coordinates do not spoil the document still has to pass. I also want a way to look at a real traces page, so the graph benchmark gets an optional environment variable that writes the PDF to a path.

The test should draw a 40-point polyline with x steps of 0.0537 mm, which is not on the grid, and a sine in y. It then expands the PDF with qpdf in QDF mode without object streams, so the content stream is plain text, and collects the number pair before each m and l. There must be one end per point. Each value times 16 must be within 0.01 of the rounded grid index of the requested millimetre position. That tolerance allows for Cairo's three decimals, which turn 0.0625 into 0.062 or 0.063.